The only existing benchmark for bot commands measures a ROLL command going to a reply. It does not match how the live bot runs. In production the dice come from the system's secure generator, each reply is charged to the lane of the person who asked, and the outgoing queue is drained by the pacing timer. We need a benchmark that follows that real path with several requesters taking turns. It should measure both the reproducible generator and the secure one, so we can see what the secure source and fair queueing cost per command.

BM_CommandToReply already builds a session from temporary settings and times a command turning into a reply. That says little about the path a live bot takes. It probably uses whatever generator state the test binary has, and it never runs the reply through the session's outgoing queue. I want a second benchmark that drives TfrmMain::TCLineReceived with real PRIVMSG lines and then takes the reply back out of session.Queue, the way the pacing timer does. Repeating one sender would only ever touch one lane, so I rotate three senders (al, bo, cy) on the same channel. That way the fair queue switches lanes on each iteration.

The generator choice is the benchmark argument. Arg 0 seeds Random() with 1, and Arg 1 calls Random().UseSecure(). One parameterised function is better than two near-copies. Random() is process-wide state, so after the loop I reset it with SetSeed(1). Otherwise a later benchmark or test in the same binary would silently inherit the secure source. The session needs manualTimers set so no real timer drains the queue during the loop. The queue also has to be opened and welcomed first, or Peek would probably have nothing to return. Each iteration pops exactly one line, so the queue should stay bounded. I need to check that a ROLL produces exactly one queued line per command. If it produces more, the queue grows and the timing drifts.

This needs the irc/random.h include. Nothing outside this file should have to change.